The seller-title and invoice XML generators on the box context take their protobuf message by value and move it into the API layer, which also takes it by value. Callers are starting to build these messages in an arena and hold only a reference. For them, handing the message over forces a full copy of a potentially large document (for example, many product rows in a UTD) just to serialize it once. Change these entry points so callers can pass an existing message without copying or giving it up. The generated XML must not change.

Today every BoxContext generator for the typed documents takes its proto by value: acceptance certificates (plain and 552), Torg12, TovTorg, UTD, UCD, invoice and invoice correction. Each one does `std::move(info)` into the matching Api method, and those Api methods also take the message by value before passing it to `Call` along with the version or type string and the validation flag. With a stack-built message moved all the way down, this costs little. It stops being cheap once the attachment code builds its message inside an arena and keeps only a reference to it.

That reference is the cause. A caller holding `auto& message` from an arena cannot give up ownership to a by-value parameter. Even with `std::move`, protobuf's move of an arena-owned message into a heap-allocated parameter probably falls back to a deep copy, because the two objects do not share an arena. So every GenerateContent call would copy the whole document tree, and then `Call` only reads it to serialize. Taking the message by value gains nothing, since nothing downstream keeps or changes it.

I want a `const&` on both layers: the BoxContext generators and the Api methods with their class declarations. The other option the code suggests is rvalue-reference overloads, or keeping by-value and relying on move. Neither fits an arena-owned lvalue, and a second overload only doubles the surface. A const reference also says what actually happens: the message is read and serialized, never consumed. The BoxContext header declarations have to change to match the new definitions.

The attachment classes need updating too. InvoiceFamilyAttachment, InvoiceCorrectionFamilyAttachment, UtdFamilyAttachment, UcdFamilyAttachment, TovTorgSellerAttachment and probably the act, act552 and Torg12 attachments each need to drop their `std::move(message)` and pass the reference directly. The arena must outlive the call. It does, because it is a local in GenerateContent and the result bytes are fully read before it goes out of scope.

GenerateRevocationRequestXml stays by value in BoxContext for now, but it should stop moving `info` into the API. That compiles either way, since an lvalue is copied into a by-value parameter, but it only avoids a copy if the Api side now takes a const reference there as well, which still needs a check. GenerateReceiptXml and the other request generators keep their current by-value signatures. I am not touching them in this pass, and I will look at whether any of their callers also use arenas before leaving them as is. Any other callers of the changed Api methods, such as other contexts or tools that passed temporaries, still compile, because a temporary binds to a const reference.

A test should pin down that each generator produces exactly the same request as before: same op, same version or invoice-type argument, same validation flag, same serialized body. It should also confirm that the caller's message is unchanged after the call and still usable. That matters now that it is no longer moved from. It would also help to drive at least one attachment whose message comes from an arena through GenerateContent and check that the output bytes match those from an equivalent stack-built message.